When OCR loses the punctuation after an option letter, framed questions whose options are laid out one per line lose those options. Lines like "B张械" over "C何基" over "D张素" start with a letter followed directly by an ideograph, with or without spaces between. The reader does not see these as option markers, so the panel is short of letters or is taken for part of the question. Such lines should count as options when the lines before or after them continue the letter sequence. A question that merely begins with something like "A股" must still be left alone.

Today ReadFramedQuestion collects markers per line and tallies the letters it has read. A marker needs punctuation of its own, as in "C、李群玉". A bare "B张械" yields no marker, so a panel whose letters have all lost their dots may fall below the two-letter threshold and be read as question text. I want a second pass that runs after the per-line markers are in, so it can lean on them as neighbours.

A bare letter on its own is weak evidence. A question or a line of text can easily start with "A股" or "B超". So I only accept one in sequence: the line before must start with the letter just before it, or the line after with the letter just after. That neighbour may be bare or punctuated. In BareLetterAt, "start" means SkipSpaces to the first non-space, then LetterAt for an A–D letter. After optional spaces there must be a lead byte whose two-byte slice gives non-empty ComparableUnits, which is my test for an ideograph. A line whose first marker already sits at its start gets no bare candidate, because it is lettered already. For letterAtStart it counts through its first marker's letter. Line 0 is the question's, so it is never a candidate and never serves as the line before either. The `i > 1` guard covers that, even if line 0 happens to start "A股".

I gather every candidate first and check neighbours against that fixed set. Only after that do I insert the kept markers at the front of their lines. If I inserted as I went, the results would depend on order. This way two bare neighbours, "B" then "C", support each other symmetrically. The function returns the count, and I add it to `read` so the existing threshold sees these letters. The marker's end sits at the ideograph and its recognised text is just the letter, which keeps the later search-text handling consistent. The header comment should also say that such runs make a panel.

Tests should pin down several cases. A fully bare B/C/D panel is read as options. A bare letter between punctuated neighbours is accepted. A lone "A股" question line is not. A bare letter whose neighbours are out of order, such as B followed by D, is rejected. Spaces between letter and ideograph are accepted. A line already starting with a punctuated marker gets no duplicate.